Unloading an application's counter texts leaves debris behind. Loading creates the per-language keys under Perflib when they are missing, but unloading only empties their Counter and Help lists, so a load followed by an unload does not return the registry to where it started. Unload should remove the language keys that the load created, but only when no other application's texts still live in them. Keys that existed beforehand must stay.

Two smaller problems should be fixed at the same time:

- When a load or unload fails because a hive file is unusable, the report gives only a status code. It should say which file is at fault and why, and callers should be able to ask for that explanation afterwards.
- Querying texts by a language id written as "9" or "0009" should find the same language as "009".

Right now `storeTexts` calls `createPath` on the language's Perflib key for every language in the definition that has texts. It never records whether that key existed beforehand. `unload` calls `removeTexts`, which trims the application's index range out of the Counter and Help lists. It then resets the last indices when the application was the last one loaded, and deletes the four index values under the service key. The language keys stay, holding empty lists. The existing test even asserts this: `queryTexts("009")` succeeds with empty maps after the unload. I want that expectation to become "not found" for both 009 and 007.

I can't just delete every language key that ends up empty on unload. Some keys, such as a system language key, may have been there before any load, and those must survive. So the load has to remember which keys it made. While iterating languages, I check `keyExists` before `createPath` and collect the missing ones. `storeApplication` then writes that list as a multi-string "Languages Created" under the application's service key, and only when the list is non-empty. Keeping the list with the application's other values means it travels with the application, and `unload` can read it from the same place.

On unload, a created key may since have received another application's texts, or someone may have added values or subkeys to it. So I only delete a key that has no subkeys and whose values are all named Counter or Help with empty string lists. A key with no values at all also qualifies, because `all_of` over nothing is true. This has to run after `removeTexts`, so this application's entries are already gone, and before the "Languages Created" value is deleted, because it reads that value. The value then joins the list of names removed from the service key. The stored names come from the registry, so I re-check each one with `isPlainKeyName` before building a path from it. I also skip any key that no longer exists. A failing `deleteKey` returns the error from inside the write transaction.

The store layer needs `enumValues` and `deleteKey` on `Transaction`. The existing hive-level `deleteKey` has the parent-lookup logic I need, so I'll pull it into a shared `deleteKeyIn` that both callers use. It refuses a key with children, which matches the no-subkey check I do anyway.

For failure reporting, the registry layer keeps a per-thread description of the last problem with a hive file. I'll keep a `thread_local` copy, cleared at the start of each load or unload. Right after `load` or `unload` returns, I capture `reg::lastStoreProblem()` if the status is not success, and pass it as the `why` to `report`. A public accessor returns the copy. Early failures, such as a bad definition file or a bad application name, leave it empty.

In `queryTexts`, I'll first normalise the id through `internal::languageId`, so "9" and "0009" map to "009". If that fails, I still accept a plain key name as given, since the id probably stays as passed. Tests should pin these down:
- the created keys vanish after unload;
- a key that existed beforehand stays;
- a key still shared with another application stays;
- the id forms in the new languages test resolve to one stored key.